The toolbar and palette buttons in the main editor window have no real pictures. Each one shows a few letters painted in dark blue bold text on a small transparent square, which makes the buttons hard to tell apart at a glance and looks unfinished next to the rest of the interface. Each button should instead show a proper icon. Palette buttons that create a diagram element should show that element's own picture, and the other commands should show a drawn picture that fits their meaning. Tooltips, sizes and behaviour should stay as they are.

Right now every button goes through NuevoBoton. It takes a short text from the button definition, the glifo field of DefinicionBoton, and passes it to a local helper, glifo(). That helper makes a 20×20 transparent pixmap and draws the text in bold navy, centred. It picks the font size from the text length: 15 px for one character, 11 for two, 9 for longer. Both CrearBarraHerramientas and CrearPaletas build their buttons through NuevoBoton from BotonesHerramientas() and the palette lists. So the missing icons come from one place: the definition holds a label where it should hold a picture.

The field in DefinicionBoton changes meaning and is renamed to icono. It now holds either an element's class code, such as "CB", or the name of a drawn picture. I want deciding and drawing the picture to live outside the main window. So I move it into a separate icon module, included as vorn/editor/IconosPrincipal.h, which provides IconoBoton(name) and an icon size constant, kLadoIcono. NuevoBoton then only calls IconoBoton with the name read as Latin-1, since names and class codes are plain ASCII. It also sets the icon size from the constant and no longer hard-codes 20. I could have kept glifo() and drawn pictures inside this file, but then the window code would have to know what every element looks like, and the palette would drift from how elements are actually drawn. The glifo helper goes away entirely, and the window keeps the tooltip helper ponerPista.

The rest of NuevoBoton stays as it is: the object name, the tip and status text, auto-raise, the fixed 25×25 size and NoFocus. The separator names in the toolbar loop and the checkable palette logic are also untouched. The button's fixed 25×25 size stays put, so whatever kLadoIcono is set to must still fit inside it.

Some edge cases remain. An icono string that matches neither a class code nor a known picture name needs a clear fallback in IconoBoton, probably an empty or placeholder icon. The code should not crash or silently show the old letters. Class codes and picture names must not clash. Every entry in BotonesHerramientas() and the palette tables now has to give a valid icono value in place of the old glyph text, so those tables in the menu definitions need updating and checking one by one.

A test should build the toolbar and palettes and check two things. First, every QToolButton has a non-null icon at kLadoIcono size. Second, that icon matches what IconoBoton returns for its definition's icono. It would also help to loop over all the definitions and confirm that each icono name resolves to a real picture and not the fallback. That way a typo in the tables shows up in the test run and not as a blank button.